Two comments in the mpg123-based MP3 decoder read awkwardly or run past the line width the rest of the import code keeps. They should read cleanly and fit that width, matching the comment style being tidied across the audio import code, with no change in behaviour.

The MP3 reader calls mpg123_scan and mpg123_length to get the length. The comment there carries its caveat in parentheses, that the stream may still end sooner. I'll put that caveat after a semicolon instead, so it reads as a plain statement about the scanned length. In the read loop, the comment on retrying a read that brings neither audio nor an end, up to 256 attempts, runs too long for one line. I'll wrap it onto a second line rather than shorten the wording, because "a bounded number of times" is the point of the loop.

Only the wording changes. The scan, the length check, the maxFrames buffer and the attempt bound all stay exactly as they are. So nothing else needs to follow and no test is needed beyond the existing MP3 decoding tests still passing unchanged.